On X11 the overlay's fade finishes late. Each step only reaches the screen after the whole frame has been put on the window, so the last step lands one put after the fade's 150 ms. The fade should be fully on screen by its intended time.

Today X11Overlay::Paint swaps out the pending invalid rects. If alphaChanged_ is set it paints the whole window as one rect, clears the flag and calls window_.Present. Nothing records how long that put takes. The timers decide due ticks from elapsed time alone, so a fade step only appears after its put, and the last one is late by that much. I want Paint to measure Present with a QElapsedTimer, but only when the alpha changed, since that is the whole-frame case a fade step produces. I store the time in whole milliseconds rounded up, so a put under one ms still counts as one. I keep alphaChanged_ in a local first because the member is cleared before Present runs.

The overlay only measures and exposes the figure through an accessor. ProgramShell hands it to the timers as a lead, and QtTimers::Tick makes ticks fall due by twice that lead, capped at two intervals. When there is no form or no rects, Paint returns early and the old value stays. A test should check that a sub-millisecond whole-frame put records 1, and that partial repaints leave the value unchanged.